On the desktop window build, a timed pause between commands wakes the process on every clock tick until the pause ends, instead of sleeping until the tick at which it should end. The web build already sleeps straight to that tick. The window build should do the same, without starving the periodic housekeeping it does while idle.

Today WindowPlatform::Idle asks frames_.Wake to wake at GameClock::NextTick(now), or earlier if a frame is due. PauseBetweenCommands calls Idle in a loop, so every pause costs a wake-up per tick. WebPlatform::IdleUntil already works out the first tick at which the Elapsed clock reaches a deadline, but that logic sits inside the web platform. I will move it into GameClock as TickReaching so both platforms share one rule: the tick at or after `elapsed`, and never earlier than the next tick. An infinite deadline maps to +infinity, or to the next tick if it is negative. WindowPlatform then gets an IdleUntil override, and it and Idle share one rest routine. Idle passes 0, which reduces to the next tick, so its behaviour is unchanged.

A long rest brings a risk. reader_.Idle and audio_->Idle only run when the game idles, and closing a silent audio device depends on them. So I will cap any rest at now plus one second. Wakes for keys and frame changes still come first. PauseBetweenCommands must call IdleUntil(start + seconds). Tests should pin TickReaching for a deadline exactly on a tick, one between ticks, one in the past, and both infinities. They should also check that a pause never ends before its deadline.